When the update check reaches a server whose TLS certificate isn't trusted (for example, a self-signed one), the failure is reported the same way as an unreachable host. The error should instead say that the secure connection failed and include the underlying certificate problem, so users can tell "can't reach it" apart from "can't trust it".

Today the test for AnUnreachableSlowOrHugeServerIsAFailureNotAWait only pins the plain "connection failed: " prefix for a server that cannot be reached. The HTTP client probably maps every transport error to that one prefix. So a server that answers but fails certificate verification ends up looking like a network outage in the updater's diagnostic line. I want TLS verification failures kept as a separate category. The error should be prefixed "secure connection failed: " and then carry the library's own message, which for an untrusted certificate starts with "SSL certificate problem: ". That means the HttpClient error mapping needs a look, to tell TLS/certificate codes apart from ordinary connect failures, and PackageUpdater has to pass that text through unchanged.

The test should run a TestServer with a self-signed identity for 127.0.0.1 and point the updater settings at it. It checks that check_for_update fails and that the error starts with "secure connection failed: SSL certificate problem: ". I am matching on a prefix on purpose, because the detail after it depends on the library. The existing unreachable case stays as it is, so the two messages remain distinct.